ODBC clients such as FreeTDS, connecting to the embedded server through its TDS endpoint, cannot rely on the catalogue procedures. The sp_columns result has neither the columns nor the column order SQL Server uses. DATA_TYPE carries the type name where an ODBC type code is expected, and ORDINAL_POSITION is not in the 17th column. A driver reads these by position, so SQLColumns comes back wrong. sp_pkeys does not exist at all, so SQLPrimaryKeys fails. Both procedures should answer the way SQL Server does, so that ODBC tools and the demo can run against the endpoint without changes.

Today sp_columns checks that @table_name was given and then runs a query over INFORMATION_SCHEMA.COLUMNS. That query returns TABLE_QUALIFIER, TABLE_OWNER, TABLE_NAME, COLUMN_NAME, and then DATA_TYPE renamed to TYPE_NAME, followed by PRECISION, LENGTH, SCALE, NULLABLE, COLUMN_DEF, ORDINAL_POSITION and IS_NULLABLE. A client that reads by name would manage, but ODBC drivers handle SQLColumns by position. They expect SQL Server's layout: DATA_TYPE as a numeric ODBC type code in the fifth column, TYPE_NAME sixth, then PRECISION, LENGTH, SCALE, RADIX, NULLABLE, REMARKS, COLUMN_DEF, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH, and ORDINAL_POSITION in column 17. With the current shape every column from the fifth on is shifted. The driver also tries to read a type name as a small integer.

I want to keep this a single query rather than build rows in C++. The catalogue view already has everything needed, and the LIKE filter on TABLE_NAME carries over as it is. I'll add a CASE on DATA_TYPE that maps each type name to its ODBC code. The integer ones are int 4, smallint 5, tinyint -6, bigint -5 and bit -7. The character types are varchar 12, char 1 and text -1, and the Unicode ones are nvarchar -9, nchar -8 and ntext -10. The binary types are varbinary -3, binary -2 and image -4. For dates, datetime and smalldatetime give 11 and date gives 9. The numeric types are float 6, real 7, decimal and money 3 and numeric 2. Anything else falls back to -9, which makes the driver treat it as a wide string instead of failing. PRECISION becomes ISNULL(NUMERIC_PRECISION, CHARACTER_MAXIMUM_LENGTH), so string columns report their length the way SQL Server does. RADIX is 10 for numeric columns and NULL otherwise. REMARKS, SQL_DATA_TYPE and SQL_DATETIME_SUB are NULL placeholders, there only to hold their positions. CHAR_OCTET_LENGTH reuses CHARACTER_MAXIMUM_LENGTH. I'll keep IS_NULLABLE at the end, since SQL Server has it after ORDINAL_POSITION as well, and add a short comment saying the order is what matters.

sp_pkeys is new. It takes @table_name through TextoArgumento and raises the same missing-argument error (201, syntax state) as sp_columns. The information schema probably does not describe primary keys reliably here, so I'll read the table definition with LeerDefinicion on the current database, Base(base_). That gives me clavePrimaria in order and nombreClave. There is one row per key column: the database name, "dbo", the table name, the column name, KEY_SEQ counting up from 1, and PK_NAME, which is NULL when the key has no name. If the table doesn't exist, or EsTablaDelSistema says it is a system table, the procedure returns an empty result with the same six column headers instead of an error. That matches what SQL Server does for an unknown table. Unlike sp_columns, this does an exact lookup, not LIKE.

There are edge cases. A table with no primary key returns an empty set. Types outside the mapping, such as uniqueidentifier or datetime2 if they ever appear, show up as -9. That is acceptable for now, but it should be remembered. CHAR_OCTET_LENGTH equals the character count even for Unicode columns, where SQL Server would double it. Drivers mostly ignore that value, so I'll leave it.

This work goes with the rest of the TDS endpoint: the `kvsql --servir` mode, the demo's server option, FreeTDS state mapping, and richer result column metadata. Nothing else in this file should need to change.

Tests should call SQLColumns through FreeTDS against the endpoint and check, by position, that column 5 is the expected code for int, nvarchar, decimal and datetime, and that column 17 is the ordinal. They should call SQLPrimaryKeys on a table with a composite key and check the order, KEY_SEQ and PK_NAME. They should also cover an empty result for a missing table or a system table, and the error when @table_name is omitted.